When a .reg file has a bracketed line that names no key, such as an unclosed "[HKEY_CURRENT_USER\x" or "[]", the values after it are cut off from the key that was open before. They should stay in that key, while the odd line itself is still kept as text.

Today readKeyLine takes the path between the first character and the last ']'. When that path comes out empty, it appends a new Section with no path and the original line as its kept text. A section without a path opens no key, so every value that follows, up to the next key line, lands nowhere. Values under a bad bracketed line are therefore dropped from the key above it. I want a line without a path to leave the current key open, and to be passed to keep(original) like any other line that is not understood. That also lets the Section comment drop its "not understood" case. The only sections without a path then come from key deletions. Those still get their own section, since values after "[-path]" really do belong to no key.

An empty deletion such as "[-\]" also has an empty path, so it goes through keep as well and deletes nothing. The bad-line tests should change so that each bad line stands alone: "unclosed key line", "empty key", and a new "empty key deletion". A separate test should check that a value after an unclosed key line still counts in the key before it.